The test sources are not formatted consistently. Some local structs are squeezed onto one line. Some long string concatenations and call chains are wrapped by hand. Include blocks put system headers in a different order from file to file. Test fixtures like the external encoder test and the 3GP layout tests drift from the rest of the tree, so reviews fill up with whitespace noise. The goal is to bring these test files into line with the project's standard formatter style without changing what any test does or checks. Then later formatting runs leave them untouched.

In the external encoder test, the local `Case` structs in `DeriveFromTheScratchWavPath` and `ProgramGetsTheConvertedClipAndItsRateAfterBr` are declared on one line. The `Script("recorder", ...)` call that builds the recorder program is wrapped by hand at an odd column. The `RunCommand(...).output` call for the ffprobe movie duration also breaks mid-expression by hand. None of this is wrong, but a formatter run reflows it, so every unrelated edit picks up noise. The fix is to take the formatter's output as is rather than argue with it. I expect the structs to open to one member per line. The `Script` call should break right after its open paren and keep the concatenation on one continuation line. The ffprobe expression should move to its own line after the `=`, with `.output` hanging below. I won't touch the test logic: the cases, the expected names, the shell script text and the `EXPECT_NEAR` tolerance of 1024.0 / rate all stay the same.

The same pass covers the sibling test files. In the kvt convert checks, the gtest and POSIX headers go ahead of the standard headers. `Capture` gets a multi-line body. The long stored-checksum expression and the ffmpeg/ffprobe concatenations get rewrapped. The 3GP layout tests get a wider box-size table and the ftyp string literals split one per line. The shared `ProbeAudioStream` helper gets rewrapped too. Rewrapping adjacent string literals is the one place a mistake could alter a value, so I need to check that no literal is split or joined differently. In particular the escaped byte strings with their explicit lengths of 28 and 20 must keep the same bytes.

There is nothing new to test. The check is that the suite builds and passes the same way it did before the reformat, and that a second formatter run makes no further changes.